When a new tab window takes over its sibling's tile, it inherits the sibling's target frame unconditionally. If the tile moved after the tab opened, the tab is treated as already placed and stays at the stale frame. It should be sent to the tile's current position.

In takeOverTab, once the layout replaces the sibling's id with the tab's, the tab's target is copied straight from sibling.target. The sibling's target is then reset and its off-screen record erased. The tab opens on the frame its sibling had at that moment. If the tile has moved since, copying the target probably makes the tiler believe the tab already sits there, so it is never moved. I want the tab to keep the target only when the sibling's target is close to info.frame within tabFrameTolerance, using isClose. Otherwise the tab gets nullopt so it is sent to the tile.

The edge cases are a sibling with no target, which already yields nullopt, and small offsets from tab chrome, which the tolerance covers. The sibling's reset and the log line stay the same. I still need to check that a nullopt target actually triggers placement on the next pass.

A test should cover two cases. A tab whose frame matches the sibling's target inherits that target. A tab whose frame is stale, because the tile moved, ends up with no target and is moved to the tile's frame.